After generating a chart, the vertical scroll position ends up wherever the last throttled progress update put it. It depends on timing and is usually short of the end. It should reliably rest where the final symbol row leaves it, so the view after generation is predictable and testable.

In Form7::Command1_Click, the chartProgress.step callback only acts when yielder.due() says enough time has passed. Inside that branch, during ChartStage::Symbols, it sets Vchange to 0.9 of its maximum scaled by done/total. The final step, where done equals total, may not be due, so Vchange keeps the value from the last step that happened to be due. The final scroll position therefore varies with machine speed. I'll treat the last symbol step (Symbols stage, done == total) as always due. Progress is then set, the view is moved to the 0.9 position and the picture is refreshed once more. That is cheaper than refreshing on every step, and it keeps the throttling for every other step. The existing total > 0 guard avoids dividing by zero.

The Generate test should check that Vchange's maximum equals the canvas height. It should also check that its value equals static_cast<int>(0.9 * canvas height), to pin the deterministic resting place.